When a camera frame is decoded from JPEG without a quarter turn, each row goes straight from the JPEG's Y, Cb and Cr rows to YUYV, and no B, G, R row is made in between. The preview sample is taken from B, G, R pixels, so on this path those rows are missing. The preview rows should get pixels that match libjpeg-turbo's own colours exactly. The fast direct-to-YUYV path should be kept, and only the rows the preview actually samples should cost anything extra.

The AVX2 row kernel, yccRowAvx2, works through a row sixteen pixels at a time. For each group, yccSixteen upsamples the chroma sums, applies the JFIF arithmetic, and clamps the results. It keeps B and R interleaved in one register, `bytes`, which feeds the maddubs luma weights of 25 B + 66 R, and G in its own 16-bit register, `green`. It then returns the packed YUYV pairs. The B, G and R values are computed along the way and then discarded, so a caller that needs pixels for the preview sample has nothing to take them from.

One option is to decode the sampled rows a second time into B, G, R, or to run a separate scalar conversion over them. Both repeat work the kernel already does, and a second implementation could drift from libjpeg-turbo's rounding. I would rather add an optional bgrx pointer to the kernel and to the Ycc420ToYuyvRow type. When it is null, nothing changes. When it is set, yccSixteen also stores the sixteen pixels as B, G, R, 0. Green is clamped to between 0 and 255, so its high byte is already zero. That means interleaving `bytes` with `green` by 16-bit lanes gives B, R, G, 0 per pixel. A byte shuffle reorders that to B, G, R, 0. The unpacks work within each 128-bit half, so two cross-lane permutes put the pixels back in order before the two 32-byte stores at bgrx + x * 4.

There are a few edge cases. The last group is moved back to pixels - 16 and may overlap the group before it, but it rewrites the same bytes, so the overlap does no harm. The pixels are written unmirrored even when the YUYV is mirrored. Mirroring the sample is left to the caller, which already picks columns with a mirrored step. So the header comment should say the output covers the first width & ~1 pixels, in picture order, with a zero fourth byte.

Other code has to change with this. The per-row copy in the band sampler becomes a shared sampleRow, so YccRows can use it too. It takes a pixelBytes argument, because the band rows use kPixelBytes per pixel while these rows use 4. YccRows works out the landing row once. It asks for pixels only when the sample wants pixels and has a row at that landing, and it then gets scratch space of width * 4 + 64 bytes. Every other row passes a null pointer and stays on the plain path. Any other implementation of Ycc420ToYuyvRow, and every caller, probably needs the extra argument as well. That still needs checking.

The test that walks every Cb and Cr against libjpeg-turbo's conversion should also pass a pixel buffer. It should build the expected pixels from libjpeg-turbo's B, G, R triples with a zero fourth byte, and fail when either the YUYV or the pixels differ. That pins down the byte order, the lane fix-up and the exact rounding for all 65,536 colour pairs.